The app's temporary hidden names do not all follow one pattern. The rewrite ones have no label and sometimes end in ".record", so recovery has to match special cases. Every hidden name should take the single labelled form, stay within a filename's length, and be recognised exactly. Plug-ins named in that form must still be refused.

Today a hidden name is either a labelled ".label.loomwork-purpose-<16 hex>" name, a ".zfcptool-" name, or one of two bare rewrite forms: ".loomwork-rewrite-<hex>" and the same with ".record" on the end. I am narrowing what counts as hidden to the labelled and zfcptool forms only. The rewrite forms will be built like the others, so ".Glow.loomwork-rewrite-<hex>" becomes the real shape. Every name that is made should pass isHiddenForm and fit in 255 bytes, even with a 240-byte label or a wide CJK label. A near-miss such as uppercase hex, a wrong digit count or a trailing space should not pass. The admin remove and replace commands will also carry the hidden name the journal assigned, so those tests need to change with them.

In this test, the case that feeds " .loomwork-rewrite-<hex>.record" and expects it refused would now install, because that name is no longer hidden. I am swapping it for " .Glow.loomwork-rewrite-<hex>", which is refused under the trimmed name. That keeps coverage of the leading space being stripped before the check. The uppercase-digits case still expects installation, which pins down that the check stays exact.